Some operations send several serial commands that only make sense together, such as an I2C start, write and end. Today each command is queued on its own, so when the command queue is nearly full a series can go out only in part. A series should be queued whole or not at all. When it does not fit, the user should be told "Command queue is full; nothing was sent."

Today `sendSerial` checks that `usb` exists and opens, finds the current window's `serialQueue`, and adds one `serialCommand`. Calling it in a loop for a series can fill the queue partway. Judging by the test arithmetic, the queue probably holds 64 commands and drops or refuses the rest, leaving a broken transaction on the wire. The fix needs an all-or-nothing add in the queue itself: `addAll` checks the whole series against `maxSize` and pushes everything under a single lock. I avoid a separate size check followed by individual adds, because another thread could take the free places in between. I also move the port and queue lookup out of `sendSerial` into a private `openQueue` helper that takes the method name. That way `sendSerial` and `sendSerialSeries` report the same errors ("usb is Nil", unable to open, no command queue), each tagged with the right method name.

`sendSerialSeries` returns false and queues nothing when the port will not open, and it shows the queue-full message and logs it when there is no room. Tests should cover several cases. A series that fits goes in, in order. A series of 3 against 2 free places queues nothing, the size stays at 62, and exactly one message appears. An empty series is accepted. A series longer than the whole queue is refused. The missing-usb path queues nothing and only logs "usb is Nil", and the unopenable-port path queues nothing and gives the usual message.